The captions test in the map catalogue tests writes its four fixture files with four near-identical calls, each wrapping its name in QStringLiteral. That repetition hides which file names the test is really about. I want it shorter and easier to scan, checking exactly the same thing.

Today CaptionsAreTheNamesUpToTheFirstPoint calls write once per file, with an empty body each time, for Welt.inf, Europa.Nord.inf, .Versteckt.inf and Welt.bmp. It then expects menuCaptions on folder() to give an empty caption, Europa and Welt. The only thing that varies between the calls is the name. So I can loop over a brace list of plain C strings and call write(name, "") on each. This puts the four names side by side, and the mix of cases becomes obvious: a dotted name, a hidden dot-leading name, and a non-.inf file.

A plain loop is enough here, and there is no need for a table of expectations per file. The expected list stays the same. This relies on write taking a QString built implicitly from a const char*, which needs a quick check against the helper's signature and the project's cast settings. The names are all ASCII, so nothing is lost by dropping QStringLiteral. The assertion does not change, so the test pins down the same behaviour as before.